When the "float on top" setting for notes is changed, floating note windows that are already open don't follow it. They keep their old stacking until they are reopened. Every open note window should start or stop floating above other windows on all desktops right away, whoever changed the setting, without flicker.

The manager only reads the float-on-top setting when it sets up a window, so open notes keep their old stacking. I'll have the manager react to the "notes.floatOnTop" key in Settings::valueChanged and push the new value to each controller through a virtual on the window interface. The default body does nothing, so other implementations still compile. The obvious way is QWidget::setWindowFlags, but it unmaps and recreates the window, which would make a visible note flash and lose its place.

So the floating controller sets the flag without recreating anything. overrideWindowFlags updates the widget's own flags. If a QWindow handle exists, its flags are set too, and the EWMH above and sticky states are read, changed and written back. Sticky is what puts the note on every desktop. A panel that has no handle yet picks up the flags when it is mapped.

A test should toggle the setting and check that an open window changes flags and EWMH state while keeping the same native window. It should also check that a hidden window gets the state when shown again.